Forms opened through the main window's display helpers don't behave the same when it comes to keyboard handling. Some respond to the application's usual shortcut keys, such as closing with Escape, and others don't, depending on which helper opened them. Every form shown modally, in the main panel, or as a dictionary form should get the standard key behaviour. This should also hold when no main window instance exists.

Right now every display path, whether the free ShowModal, the Tmain_pkrfm::ShowInMainPanel and ShowDictionaryForm members, or the free wrappers that fall back when Tmain_pkrfm::instance() is null, prepares the form only through FormConventions::fitToScreen, window-flag and placement logic, or dictionary-specific setup. Nothing on these paths gives the form the project's standard key bindings. So whether a form reacts to those keys depends on whether its own constructor happened to set them up. FormConventions already centralises sizing, so the key setup probably belongs there as an install routine that the display helpers call.

I want to call FormConventions::installStandardKeys in each entry point rather than in every form class, because the display helpers are the one choke point all forms pass through. There are several fallbacks to cover. The free wrappers either delegate to the member functions, drop to ShowModal, or show the form directly, and that last non-modal branch never reaches the member functions. So that branch needs its own call. This means some paths install twice, for example a member function that later calls ShowModal. The install routine therefore has to be idempotent: it must not stack duplicate shortcuts or event filters on a form that gets shown again.

In the member functions I place the call after the form is forced into a window and before dictionary-specific setup and exec/show. Null forms are already rejected before that point. A test should open a form through each helper, including with no main instance, send the standard keys, and confirm the expected reaction. It should also show the same form twice and check the reaction happens only once.